The two result-writing functions pass their row lambdas to WriteTable in a wrapped, single-line form. That layout does not match the brace-on-its-own-line style now applied across the codebase. Reformat them to match, so the sources read consistently and a formatter run leaves them alone, without any change in behaviour.

WriteResults and WriteSortedResults each call WriteTable with the outcomes text and a lambda that maps a row index k to a pair. In WriteResults the pair is the item number as Int16 with picker.Counts[k]. In WriteSortedResults it is picker.SortedItems[k] with picker.SortedCounts[k]. Right now the lambda body sits on one line after a continuation indent aligned under the opening parenthesis. Elsewhere in the project, short one-line function bodies are being expanded so the body gets its own line. These lambdas should follow that rule too: the lambda opens on the call line and the return statement is indented inside it.

This is layout only. The captures, the casts, the indexing and the buffered OutputFile stay exactly as they are, so the files written should come out byte-identical. There is nothing new to test. The existing results and sorted-results comparisons probably already cover these functions, and rerunning them is enough to confirm nothing moved.